When a child control ignores a mouse press, Qt hands it on to the parent, and the router sometimes routes that press a second time. The Mouse event procedures then fire twice. Each physical mouse event should reach the program exactly once, wherever it lands.

Today Router::mouse guards against re-routing by remembering the address of the last mouse event along with its type and timestamp. It bails out only when the same pointer comes back. Qt delivers an ignored press to the parent as a copy, though, so the address differs. The check misses and the press is routed again. Comparing addresses was never a sound way to tell one event from another anyway, because a freed event's address can be reused.

I will drop the pointer and compare what the event carries instead: its type, timestamp, global position, button and buttons state. I will bundle these into a small MouseStamp struct with a defaulted operator== and keep it in the header in place of the three loose members. The header then needs QPointF. Two genuinely distinct events that match on all five fields are very unlikely. A test should ignore a press in a child and check that the parent's handler does not fire it again. It should also check that two real clicks in a row are both routed.